When the mouse restarts, it leaves the bus for several seconds. During that gap another program can find it and grab it, because nothing stays claimed. The mouse should stay claimed by this program through restarts and until it closes. A mouse another program already holds should show as held before any of its nodes is opened.

Right now only the open nodes are locked, through the backend's Claim on a handle. When a restart takes the mouse off the bus and it comes back as a new node, our claim is gone for that window. The backend interface is getting a mouse-wide claim keyed on vendor and product id. Transport takes it at the start of OpenDevice, releases it when nothing is found, and releases it in its destructor. The hidraw backend backs it with a lock file. In this test probe, the ProbeBackend sits on top of ForwardingBackend. It needs to override ClaimMouse and ReleaseMouse so tests can do two things: pretend another program holds the mouse, and see the order of claims and releases.

So the probe gets an optional mouse_claimed_by. When it is set, ClaimMouse fills the holder and returns false. When it is not set, the call forwards. ClaimMouse and ReleaseMouse each push "claim" or "release" onto mouse_claims. That lets a test check three things. First, a RestartAndFindAgain records only claims. Second, ReleaseDevice ends with a release. Third, a mouse claimed elsewhere polls as held with no reports sent, and the held message names the holder's program and pid.